When a page's script sets a very long formatted text, the layout copies it and parses its markup (tags and inline elements) without ever checking the page's time budget, so one call can run far past the deadline. The copy and the parse should report their work to the page's work meter and stop at the next check once the budget is spent. When stopped part way, the layout should be left with no text and no runs, and it should say that it stopped. When the budget is spent before the work starts, the old text should stay. With time left, results must match an unmetered parse.

Layout of lines is already metered: a spent look there stops the layout and leaves no segments. Setting the text on a CFormatText is not. SetText copies the source, walks it for tags, writes the display text and builds runs and inline elements, and none of that tells the page's meter anything. A long text with many tags or inline nodes is exactly where a page can spend its time, so the parse needs the same treatment as the lines.

I plan to tell the meter in chunks, in the same way the layout does. That way the cost is one look per batch of units and not one per character. Each unit copied counts. A piece of text looked at for a tag and then read and written counts for each of those steps. An inline element counts a fixed amount for its making. A look that answers "spent" ends the parse there. Metering the copy and the parse separately matters for one reason. If the deadline is already gone, the copy itself stops, before the old text and runs are thrown away, so the layout still shows what it had. Once the parse has begun, the old state is already replaced. The honest result then is empty: no display text, no runs, SetText returning false and Stopped() reporting true. A half-parsed text with dangling runs would be worse than nothing.

The edge cases are in the markup. Plain words go through the look, read and write path. Short tags are mostly consumed as markup. Inline nodes make elements. A tag that is never closed forces the parser to scan ahead and fall back to treating the text as plain. Each kind has to tell at least its share, or a dense pathological text could slip under the meter. The other kinds of work also need checking. Callers of SetText, such as the text area, will probably have to honour the false return and the stopped state. Those callers, the face-tag pass and the width measurement are changing alongside this for the same reason.

The test builds a text of about 40000 units from each kind of piece, using the testsupport WorkSpentMeter. With an unlimited allowance, the display and runs must equal those of an unmetered parse. The amount told must be at least the per-unit rate for that kind times the length, plus the element cost, with one chunk of slack. Then the allowance is set to half of what was told. The set must fail and leave the text empty with no runs. Nothing may be told after the spent answer, and the total told when spent may not exceed the allowance by more than two chunks and two elements. With an allowance of zero, "old <B>text</B>" must survive as "old text" with its three runs.